The history tests for the relation window run everything as ANALISTA01, whose code is longer than the audit column and who only has company 1. For the caused-value run, that means the run writes a cut user code into the rows, and the expected row count depends on whether the database is remote. The test that drops the history table also never shows that a change was being recorded before the drop, and it sets a fixed total that would not differ on a second edit. The tests should separate these cases clearly and give the same result on a local or remote database.

Today `init()` builds a `ModuloDemo` as ANALISTA01 with its password and opens it before every test. The edit case posts row 10 / 100 with VAL_TOTA set to a fixed 900000000.5. The caused-value case calls `ActualizarCausado` and expects the entry's user to be ANALISTA01. Its row count is all of NM_RPCOS locally but only COD_EMPR = 1 when `TestDatabase::isRemote()` is true. The header comment explains ANALISTA01 by the cut to ANALISTA in the audit column: the entry's user proves it comes from the session, not the row.

That explanation fits the edit, but it muddles the caused-value run. That run writes the session user into the audit column of every row it rewrites, so ANALISTA01 is cut in the rows it touches. Being limited to company 1 also forces the remote/local branch on the count. I want the edit to keep ANALISTA01, since there the cut is exactly what the check relies on. The caused run should go to a user whose code fits the column and who has every company. The default `ModuloDemo()` session is JPEREZ, who fits both. With JPEREZ the count is simply `SELECT COUNT(*) FROM NM_RPCOS` everywhere, and the expected user becomes JPEREZ for the caused case.

Because the session now depends on the data row, a single `init()` no longer works. I could read `causedRun` in `init()` through `QTest::currentDataTag`, but that couples setup to tag strings. Instead I drop `init()` and let `change()` build and open the module lazily on its first call, choosing the constructor from `causedRun`. `cleanup()` still resets `f`, so each data row starts fresh. The cost is that any test touching `f` must call `change()` first.

That matters in `changeWithoutItsHistoryIsNotMade`. It reads `relation()` and runs `f->db->exec` to drop TVL_HISTORIA before the change that should throw. So it now makes a first, recorded change to open the window. Only then does it take the snapshot, drop the table and expect `ModuleError` from a second change. This also checks that the window was working before the history table went missing. The second edit has to differ from the first, or a fixed value would post nothing new. So the edit now adds 0.5 to the current VAL_TOTA rather than setting a constant. In the recorded case that turns the expected `despues` into 850000000.5 against an `antes` of 850000000.0, and the comment on `change` should say so. For the caused run, a second `ActualizarCausado` after the drop still has to throw. It probably rewrites the same rows regardless, but that needs a look if the run skips unchanged rows.

Along the way, `SClientDataSet` can be named without the `tavrel::` qualifier, probably thanks to a using declaration at the top of the file, which needs checking. The header comment gets rewritten to say who does what: the edit is ANALISTA01's, cut by the audit column, and the caused run is JPEREZ's, whose code fits.

The tests should pin down the following. There is exactly one entry per change. For the edit, the entry names ANALISTA01, not the cut ANALISTA, with the before and after totals exact. For the caused run, the entry names JPEREZ, has kind C, counts every row of NM_RPCOS whether the database is local or remote, and carries `vacios_a_cero` in its details. After a recorded change, dropping TVL_HISTORIA makes the next change throw and leaves the relation as it was.